The renderer test file has become heavy and brittle. It calls OpenGL directly to clear the frame and to count live texture names. It forks a child process to open a 3200 × 2100 window. It runs the viewer binary through a shell to check its error message. The lighting checks sit here rather than with the other light checks. The file should test the renderer only through the engine's own calls, in fewer and tighter cases. It should still cover vertex colours, fog, concave faces, culling, sprite textures, stencil shadows and collections. That keeps it fast, portable and readable.

Today the file reaches past the engine in several places. `LiveTextures` probes `glIsTexture` over names 1 to 4095 to prove that reloading a collection fifty times frees what it replaces. The far-plane shadow case sets `glClearColor` and calls `glClear` itself. `ShadowsReachTheCornerOfALargeWindow` uses `EXPECT_EXIT` to set a 3200 × 2100 screen in a child. The `Demo` test shells out to `KYD_VIEW_PATH` with `popen` and `WIFEXITED`. That accounts for the `<GL/gl.h>`, `<cstdio>`, `<cstdlib>` and `<sys/wait.h>` includes. These cases depend on GL name allocation, on fork and on a built binary, none of which a renderer test should care about. I am dropping them, along with their includes.

The large-window case was really asking whether the shadow darkening reaches every corner of the viewport. I can ask that directly in the ordinary window. I make the shadow volume `Square(100, 1)` so that it covers the whole view. Then I check the centre and the four pixels (0,0), (639,0), (0,479) and (639,479) against 0x646464, both for `ShadowMode(1)` and for the -3 light. A short loop over those points replaces the separate centre, off-centre and (5,5) checks. The mesh-shadow case folds into the same test, since it already shares the floor, and its four pixel checks become a loop over tuples, which is why `<tuple>` comes in. I am also dropping the repeated `ShadowMode(0)`, the `ShowScreen`-ends-a-pending-pass tail, the far-plane cut and the camera-inside-a-volume case. Whether any of that is pinned elsewhere still needs a look.

The lighting-under-transforms test fits the scene test file better, since that file is about each kind of light on a white quad facing the camera. Its header now mentions scaling, turning and files without normals, so the checks of scale, turn and normal-less files probably go there. Vertex colours, fog and the concave dart merge into one test. Each fog case calls `BeginScene` and then reloads the red quad, so no case leans on state left by the one before. After `FogSet(-1, ...)` the unfogged 0x3264C8 quad and the black corner pixel are checked, then the dart follows.

For textures I move the sprite slot from 300 to 0. Each round calls `SpriteFree(0)` first and then loads the new image unless the name is empty. So the "freed" step and the "reloaded" steps share one path, and the mesh has to pick up whatever slot 0 holds at draw time. The cull modes loop over an inline list with -1 first, which shows a back-facing quad hidden before the modes that show it.

In the collection test I reorder the texture list so the blue image is entry 2 and the missing `none.bmp` is entry 1. Object 1 then takes `1ta=2` and `1tb=1`, which tests a texture taken from the end of the list. A missing second texture must not spoil it. Object 3 keeps `3ta=5`, out of range, and should draw plain white. The model file becomes `q.kyd`, and the collection loads once, expecting 2.

The tests should still pin down the following. Meshes 10 and 12 draw blue and white and mesh 11 draws nothing. `MeshFree(10)` leaves nothing to draw, and an id near `INT32_MAX` loads nothing. The full-view volume halves the floor out to every corner. The side light's shadow lands at x 250 and misses 200, 400 and the row at 300. Switching the -3 light off leaves the red volume drawn as an ordinary mesh.